The start window's "Are you sure you want to exit now?" prompt only exists inside its close-event handling. Nothing can ask it without a real close event, and it can't be tested alone. It should be callable and testable by itself, while closing behaves exactly as today.

Today frmStart::closeEvent calls AskYesNo with the "Kestrune Orvandel" title. On Yes it accepts the event and calls ExitProgram(0); otherwise it ignores the event. Only a header comment links this to the unload confirmation. I am making the same split in frmMigateAll, whose close logic becomes a public method that closeEvent calls. Here I add a public method that takes a cancel flag by reference and sets it when the user answers No. closeEvent then starts with cancel false, calls the method, ignores the event if cancel is set, and otherwise accepts and exits. I keep ExitProgram out of the confirmation so a caller can ask without ending the process.

A plain return value would also work, but the cancel-out-parameter fits the unload naming, though the other window's method takes no cancel flag. Exiting here means no other window's close handler runs. So frmMigateAll's WindowClosed notification probably never fires on this path, and that still needs a look. A test should check three things. Answering No sets cancel, the event is ignored and there is no exit. Answering Yes accepts the event and exits. Calling the method directly never exits.